When the distance unit changes, distance column headers don't always update. In French and Italian, feet are written "(p)", so switching back to metres leaves "(p)" under metre values. A test saved in feet in French also carries "(p)" into other languages, where it never turns back into "(m)". Distance headers should follow the unit whichever letter they were written with, as speed headers already do.

Today UnitChangeFor sets a single OldDistance from ReportText("IDS_F") or ReportText("IDS_M"). Those entries are "f" and "m" in every language. RewriteUnitSuffixes then swaps only "(f)" or "(m)". The new letter comes from DistanceUnitName(language), so it can be "p" in French or Italian. The trouble is the reverse direction: going from feet back to metres only looks for "(f)" and misses "(p)". The speed side already handles this with a list, OldSpeeds. It collects the other units' names in each written language and skips any that equal the new one. I'll do the same for distance. I'll turn the field into a QStringList, OldDistances, filled with the first letter, lowercased, of DistanceUnitText for the other unit in each of the four written languages, with duplicates removed. The rewrite loop skips empty entries and any equal to change.Distance. IDS_M and IDS_F are no longer needed, so I'll drop them from kReportTexts.

The header comment and the existing test that set OldDistance need updating. A new test should cover these cases:
- French and Italian "(p)" going to metres.
- A French-saved "(p)" shown in English going to "(m)".
- German "(f)" going to "(m)".
- Metres going to "(p)" or "(f)" depending on the shown language.
- An Italian "(p)" that is already right and stays unchanged.